The synthetic-track parameters struct is called `TrackSpec`, and `SyntheticTrack` exposes it through `spec()`. That name says nothing about what the struct holds: the centre, radius, speed, phase, circle or legs, banking and dead-reckoning algorithm of the path an entity flies. "Spec" is generic enough to be confused with other request or specification types in the fly tooling. Please rename the type and its accessor so they describe the track's shape, and update every user (the fly plan, the tests, the benchmarks). Behaviour must stay exactly as it is.

In the benchmark file, the ownship position and frame origin at the track centre are also written out by hand twice. That duplication should go.

Today `SyntheticTrack::setup` takes a `const TrackSpec&`, copies it into `spec_`, and every member function reads from `spec_`. These include `legAt`, `local` and `stateAt`, which use the radius, speed, phase and circle flag. The public `spec()` accessor returns it, and the fly-plan tests read `plan[i].track.spec().height` and `.radius` through it. What the struct actually describes is the geometry and motion of a track, so `TrackShape`, with a `shape()` accessor and a `shape_` member, says what it is. I want one name used consistently, so the parameter name inside `setup` changes too. That keeps the header, the implementation and the call sites reading the same way.

This is a pure rename with no alias left behind. I could keep `using TrackSpec = TrackShape;` for compatibility. But every user I know of is in this project: `makeFlyPlan`, the track tests and the benchmarks. An alias would just leave two names for one thing, so I'll update the call sites directly. The error strings in `setup` stay word for word, as do the validation order (radius, then speed, then the geodetic conversion) and the ENU basis computation. Nothing numeric moves.

In the benchmark source the local helper is also called `spec(algorithm, circle)`. It returns the struct centred at 52.3, 4.76, 1500 m. I'll rename it to `shape` so it matches the type. The helper in the track test, `spec(circle, algorithm)`, gets renamed the same way. Neither helper changes what it fills in. `BM_PictureAdvance` and `BM_PictureReflect` take the helper's result, then override phase, and in one case radius and height. That stays the same, apart from the declared type.

While I'm in the benchmark file I'll deal with the duplicated setup. `drawnError` and `BM_PictureAdvance` each build a `traffic::OwnshipPosition` at 52.3, 4.76, 1500 and a `traffic::FrameOrigin` with latRef 52.3 and lonRef 4.76. I'll give each its own small function in the anonymous namespace, next to the shape helper, since all three describe the same centre. The callers then hold them as const locals. I'm keeping two functions rather than one returning a pair because the callers pass the two values separately. Those values repeat the shape helper's centre rather than sharing constants with it. Pulling them into shared constants like the test file's `kLat`/`kLon`/`kH` would be a reasonable follow-up, but I'll keep this change narrow.

Edge cases are minimal because nothing runs differently. The main risk is missing a reference somewhere, which the compiler will catch, since the old name disappears entirely. I should grep for `TrackSpec`, `.spec()` and `spec_` across the project, including any other tool or example that builds tracks. I should also check comments and documentation that mention the old name.

For testing, the existing suite is what proves this. `CircleGeometry`, `LegsTurnAtTheirEnds` and `StatesDeadReckonToTheTruth` exercise `setup` and the geometry. `FlyPlan.NumbersMarkingsAndSpread` pins height 1450 for entry 3, height 1000 for entry 10, and radius 2000 for entry 11 through the renamed accessor. These should all pass unchanged apart from the spelling. The benchmark accuracy printout should produce the same figures as before.